The helper that adds a value held among a paged result's first rows to a running sum sits between member functions of PagedRows, away from the file's other free helpers. A reader looking for the small helpers has to hunt for it. I want it grouped with its peers, with no change in what any code does, so the file reads in a clear order.

Today AddHeld is defined right after PagedRows::ReadKeys and before the comment on the database state the connection reads. It takes a NeumaierSum, a RowStore, a row and a column. It adds the value when it is an Integer or a Float, accepts a Null without adding anything, and returns false for anything else, such as a text or blob, leaving that case to the caller. It is a free function, yet it breaks up the run of PagedRows members. The other free helpers, ReadColumnPart, Quoted and Marks, sit together near the top. So I am moving it there, between ReadColumnPart and Quoted, with its comment and body unchanged. This is the same kind of tidy-up as folding repeated test setup into one helper elsewhere.

It is a pure move, so the only risks are declaration order and linkage. Defining it earlier can only make it visible to more of the file, so every existing caller still finds it. I still need to check whether the two places sit in the same namespace. If the top helpers are in an anonymous namespace and the old spot is not, its linkage changes, so I must make sure no other file declares or calls it. No new test is needed. The existing sum and paging tests should pass unchanged, and a clean build confirms nothing referred to it by position.